When a replace-mode CheckedFile is dropped part-way through a write, it must let go of its open file even if that file sits on descriptor 0. This happens when the program starts without standard input. Today the existing test never checks this case, so a leaked descriptor would go unnoticed.

The current abandoned-write test only checks two things: the target still holds what it should, and no stray files are left in the directory. It never checks whether the descriptor CheckedFile opened is actually closed. The case most likely to slip through is descriptor 0. A guard like "fd > 0" instead of "fd >= 0" in the cleanup path would silently keep it open. I still need to look at how CheckedFile tests and closes its handle, and fix it there if needed.

To force the case, I duplicate stdin and close 0 before constructing the writer. The next open then probably lands on 0. After the scope ends, fcntl(0, F_GETFD) returning -1 shows it was released. I record that result first, then restore stdin with dup2 and close the copy, and only then QVERIFY. That way a failure cannot leave later tests without descriptor 0. The contents and directory checks stay as they are.